The tests for file stops cover a report or data file that may only be read, but only through the file's mode. That case needs an unprivileged user, because root writes past the mode. Nothing checks a file on a read-only file system, which refuses root as well. We want the same guarantees in that case. The program stops with status 2 and "Cannot write to file opened for READ". The file keeps its earlier bytes. Earlier output stays whole, and no later file is begun. Each of the three data files should be covered, not just one.

Today this test file checks a read-only report through `ReportFile.ReadOnlyForAnUnprivilegedUser`. It checks a read-only data file only through `DataFile.ReadOnlyDataTwo`, and only for data2. Both rely on file mode. As the data test's comment says, root may write a read-only file, so those sessions run as an unprivileged user. That leaves a gap. A refusal that comes from the file system and not from the mode is never exercised, yet it is the one that reaches root too. I want that path pinned down for the report and for every data file.

The harness runs the program through `run_parvelo` with an `Options` struct. I plan to give it a `read_only_files` list, naming files that the run should find on a read-only file system. I also want a `read_only_mounts_possible(why)` probe. When the probe says no, the test should FAIL with the reason, not skip. A silent skip would let the whole case disappear on a machine that cannot set it up, and the point is that the case is always covered. The mount machinery itself lives outside this file and still needs a careful look. In particular, I need to confirm that the run's folder stays writable apart from the named files. Otherwise data1 could not be written in the data2 and data3 cases.

For the report, I reuse the `worked_then_save` input. rezultat.txt gets known earlier bytes first. Then I expect exactly "Cannot write to file opened for READ\n" on standard error and the file unchanged. Standard output should end at the menu from `sc::menu()` and never contain the saved confirmation `sc::saved`. `expect_stop` checks status 2 with the same cause. That is the same shape as the mode-based test, so the two read side by side.

For the data files, a single case would repeat the existing gap. So I loop over data1, data2 and data3, each in its own fresh `WorkFolder`, with a `SCOPED_TRACE` naming the read-only one. The earlier content is one line of three numbers in the data format. That makes it plausible as a data file and easy to compare byte for byte. The files before the read-only one must be whole: data1 has 993 lines of 2 numbers, and data2 and data3 each have 1158 lines of 3 numbers, checked with `data_file`. The read-only file keeps its bytes. The files after it must not exist. Two loop bounds matter here. With data1 read-only, no earlier file is checked. With data3 read-only, no later file is checked. Both bounds come from the indices, so the same body covers both ends.

Beyond the files, each run should leave the command log at exactly two clears, which means nothing was plotted. Output should end at `sc::ask_Pvh`, the power question, as in the data2 mode test. The status must be 2 with the READ message. Since the read-only file system refuses root too, these tests need no unprivileged user, unlike the mode tests.

The header comment at the top of the file lists the stops it covers. It should now say that a read-only data file may come from its mode or from a read-only file system. The `Options` field and the mount probe belong to the shared test support, so they change alongside this file.